When deleted call history is carved, no call is posted until every row has been turned into a call. On a large table, anything listening for calls sees nothing for a long time and then receives everything at once. Calls should start reaching listeners while the rest are still being built. They must still arrive in row order, and the building should stay parallel.

Right now scanDelCallHistoryThread runs inStretches over the deleted rows in stretches of kCallsPerStretch, or, with threads given, a few stretches for each thread. Each thread builds calls into `made` with a ContactNames look-up of its own, created lazily. Only after inStretches returns does a second loop post each non-null call through postNotificationName. The posting is serial and in order, but it waits on the slowest stretch. I can't post from inside the job, because stretches finish out of order and postNotificationName would be called from several threads.

The note carver has the same shape, so I'm adding a shared helper, inStretchesInOrder. It takes a make callback that runs side by side and a deliver callback that the calling thread runs for each stretch, in order, once that stretch and all earlier ones are made. While the next stretch isn't ready, the calling thread makes stretches itself as thread 0. The make body and the per-thread `names` slots stay as they are; thread indices still come from stretchThreads.

Deliver moves made[i] out only after make has finished that stretch. No stretch overlaps another, and nothing else touches `made`. A test should check that the posting order matches row order, that null calls are skipped, and that an empty row set posts nothing. releaseTables and the progress post at 90 stay after the loop.